The fixture helpers in this test file are slow. They add the unusual columns and values, and they take an exact dump of every user table for comparison. Each statement and each query goes to the test database on its own, so a file that nothing else holds open may be opened and closed again for every ALTER, UPDATE and SELECT. The dump makes many catalogue and table queries, and the unusual-values setup runs many statements per table. The wanted outcome is the same data and the same dump, produced with far fewer openings of the database, so the suite runs faster.

Today `exactDump` calls `db.rows` once for the table list and then twice per table. The first call lists the user tables from RDB$RELATIONS. Inside the loop it calls `db.rows` again for the columns of each table, and a third time for the ordered rows themselves. `addUnusualValues` makes one `db.exec` per ALTER TABLE for the nine tables, one for the GRANT, one UPDATE per table, and a final UPDATE of PESSOA. I expect each of those helper calls attaches to the database, does its one thing and detaches. That is probably why they are expensive. With the embedded engine, or a file no other connection keeps open, every attach means opening the file again. Over a dump of many tables, or a setup of many statements, the openings cost more than the SQL does.

The fix for reading is to hold one attachment for the whole dump. I take `db.attach()` once at the top of `exactDump` and send all the catalogue and data queries through that reader. The file is then opened once, and it is released when the reader goes out of scope at the end of the function. That needs the `HostDb.h` include, because the object returned by `attach` probably comes from there. The same pattern applies in the other test file, in the `contents` helper that reads several tables in a row.

For writing, I build the whole sequence as a `QStringList` and hand it to `db.execEach` in one call, instead of calling `db.exec` again and again. Order matters. The ALTERs must run before the GRANT and the UPDATEs that set the new X_ columns, and the final PESSOA update comes last. The list keeps exactly that order. I considered wrapping the existing loop in a single transaction with `exec`, but DDL followed by DML that uses the new columns is awkward in one transaction on this engine. So I rely on `execEach` to run the statements one by one over a single attachment, probably committing each one. I still need to confirm that it commits between statements, so that the ALTERs are visible to the UPDATEs. The other fixture builders follow the same pattern: the history table setup, `FillStandardData`, `standardDataAnd`, and the person fills.

Edge cases: the `.arg(table)` and `.arg(table, values)` substitutions move into the list unchanged. The UTF-8 literals still go through `QString::fromUtf8`, so the accented text in the values stays byte-for-byte the same. The dump keeps its special handling of type 261, blob columns, which are kept out of the ORDER BY, and it keeps reading the same column list. Only the connection used changes. If a statement fails, `execEach` should report which one. Otherwise a failure in the middle of a batch is hard to place, so I want to check its error text.

Nothing in the comparison logic changes. `ExactDump` is still a map from table name to `ExactTable`, with the same selected columns and row order, so the tests that compare before and after unification see the same data. The fixtures built from the copied template files elsewhere should still go through these same helpers.

As for tests, the existing suite is the check. Every test that uses `exactDump` or `addUnusualValues` should pass exactly as before, and the dumps taken before and after an undo must still match. It is worth confirming that the batch leaves the X_ columns filled with the unusual values on all nine tables, including the CHAR padding and the binary blob. It is also worth confirming that a dump taken while the reader is held does not block a later write by the program under test, since the reader is released when `exactDump` returns.